Running the G-code engine on the editor's contents first builds a full list of line views, which costs time and memory on large files. The engine should read the editor's text directly, splitting lines exactly as the editor does.

Today this file keeps its own line-splitting rules in an anonymous namespace. CountLines counts the lines that ForEachLine finds: one more than the number of breaks, where CR LF counts as a single break and an empty text still counts as one line. It judges each byte together with the byte before it and never exits early, so the loop vectorises. The engine is about to read raw text through a line cursor, and its split point has to honour the same CR LF rule. If those rules live in two copies, the two can drift apart and the engine's lines would no longer match the editor's.

So I am moving these helpers out of this file, probably into the shared line-splitting header the engine will include. TLineList's constructor still calls Split, which therefore has to reach CountLines from its new home. A test should check that RunText and Run over the same text give the same rows, using texts with bare CR, bare LF, CR LF, a trailing break and an empty text. It should also place a CR LF right at the midpoint that decides the threaded split.